The CTCP sound handler looks up and plays incoming sounds on its own. Meanwhile the /play command builds its path with no folder check, and the wider work adds answering sound requests from other users. Sound sharing should follow one policy: one place that resolves sound names and plays received sounds. That way incoming CTCP SOUND, local playback and requests all behave the same.

Right now Ctcp owns a private soundFile helper. It takes the bare file name, rejects empty names, anything containing a path, "." and "..". It then finds the file in the sound folder, case-insensitively, and plays it through Sounds. Ctcp also keeps the folder path as a constructor argument. Client's playSound hook skips all of that and just appends the file to the sounds folder. With a new shared-sounds component coming, which also answers sound requests and knows the user's own nickname, keeping this logic in Ctcp would split the rules across places.

So Ctcp should take a SharedSounds reference in place of Sounds and the folder string. sound() should hand the raw text after the keyword to playReceived, so the trimming and lookup happen there. The "Plays" echo line stays unchanged. Client has to build sharedSounds_ before ctcp_, and the playSound hook should resolve through sharedSounds_.soundFile and skip playback when the result is empty. Tests should pin down that path-like names, "..", and mixed-case names resolve exactly as before, and that nothing plays when no file matches.